Each fatal-path test program (SPH, tree, and the general allocator/timer one) has its own hand-written main. Each does MPI startup, allocator startup, the case-name lookup and the usage and unknown-case exits, and the copies have already drifted apart. I want one shared entry point so each program only declares its cases and setup. ctest must still see the same "returned" failure signal and the same exit codes.

Right now this SPH fatal program has its own main. It calls MPI_Init and starts the allocator with 256, the directory "fatal_sph_out" and listeners::serve. It prints a usage line when there is no argument. It looks argv[1] up in a local fatal_case table; a case that comes back prints "case %s returned" and exits with 1. An unknown name or a missing argument exits with 2 after finish_processes. The tree program is the same except for one special case: it peeks at argv[1] so that no_listeners_across_islands starts with listeners::none. The general program differs more. It keeps a maxmemsize per case, builds a directory per case, runs a Logs setup and prints "CASE RETURNED" before returning 0. Three copies of one loop with small differences are exactly how the drift happened.

I'll move the loop into a shared main behind support/fatal_main.h. Each program then defines a single const vortan_test::FatalDriver holding the region size, the default listener mode and the case table. A case entry can override the listener mode, which replaces the tree program's argv peek. The general program supplies a setup hook for its Logs calls. Here the driver is 256 with listeners::serve and one case, foreign_storage, so the cstdio, cstring and allocator includes are no longer needed. I still need to check that the shared main keeps the "returned" wording and the exit codes that the ctest patterns match. I also need to check how it places output directories now that the fixed names are gone. A test should run foreign_storage and confirm it stops rather than returning.